When a run's records go to a shared file that another station holds locked, the program waits up to the lock timeout with its window frozen. Nothing repaints, and it does not react to input or to a request to end. The program should stay alive during that wait. It should show that it is waiting for the file, ignore stray clicks and keys, and let the wait be given up.

Today DurableAppend::Attempt() calls AppendHandle::Lock(m_lockWait), which polls TryLock and sleeps between tries. The pause doubles up to 50 ms until the deadline. All of this runs on the user-interface thread with no way to pump events, so a station that keeps the file locked freezes the window for the whole m_lockWait (kDefaultLockWait is 10 s). I want to keep polling rather than move the write to a thread, because the message-box retry flow around AppendWithRetry expects a synchronous answer. So I'll give DurableAppend a callback, a std::function<bool(bool waiting)>, stored and handed to Lock. Lock calls it with true between polls, and sleeps at most 10 ms when a hook is present so the window stays responsive. If the hook returns false, the wait ends as a failure. It is called once with false when a wait ends, whether or not the lock was granted, and never called if the first TryLock succeeds.

RecordsContext needs a matching field. The trial-log, summary and run-record writers must pass it to every DurableAppend. RunExperiment fills it with a window-side note that also honours the stop request. A test should hold a flock on the log, check that the note appears while the window stays alive, and check that clicks and keys during the wait start nothing.